Link commands in a template, such as import, save and open, look for a relative file name in the program's data folder. They should look beside the page or template. A user who keeps their own templates in a folder of their own cannot reach the files kept next to those templates, even though the pictures and style sheets beside the page are found there. Relative names should resolve the same way the page's viewer resolves the names of its links. A "\" should still read as "/", and a full path should stay as written.

Today LinkFileName takes a data folder string and the argument. It turns backslashes into slashes and returns an empty name or a name starting with "/" unchanged. Any other name gets the data folder prefixed. So a relative name in a link command always lands in the data folder, never beside the template that holds the link. That is why a user's own templates cannot use their own data files. The page viewer already knows where the page lies and resolves link names relative to it.

Rather than passing in a different folder string, I'll have LinkFileName take the argument plus a function that expands a relative name. The caller can then hand over the viewer's own way of resolving link names, so the two cannot drift apart, and this helper doesn't have to know about frames, documents without a file, or the server root. The backslash replacement still happens first. That means "\tmp\Werte.csv" becomes "/tmp/Werte.csv" and is treated as a full path, never put below the page's folder. An empty name still comes back empty without calling the function. The callers of LinkFileName, probably the import, save and open handlers, need a look so they pass the viewer's expansion instead of the data folder.

The test should use a lambda that prefixes a template folder. It should check that a plain name and a backslash-separated relative name land beside the page, and that a "/" path and a "\" path each stay absolute. The empty case should stay empty. The test's name and comment should say the files lie beside the page, no longer in the data folder.